The workbench has no way to open the Calculation or Curve Fit tools. The Analysis menu entries mnu_cal and mnu_fit and their toolbox buttons do nothing today. Users need these windows to run calculations on the designed curve and to fit curves to a loaded data file.

The Workbench class owns the tool dialogs as members constructed on the designer: NacaDialog and GridDialog. It also has a marked section where each dialog is listed next to its form, and GridDialog also next to the toolbox command that opens it. For Analysis there is only a comment naming mnu_cal, mnu_fit, SSCommand1[3] and SSCommand1[2]. Nothing owns a calculation or fit dialog, so there is nothing to wire them to. I add CalculationDialog and CurveFitDialog as members in that same section, built on the designer like the others, and include their headers from analysis/. Keeping them as Workbench members, and not creating windows on demand, matches how naca and gridDialog live and get bound.

Other code has to change with this. In the Workbench constructor, mnu_cal and SSCommand1[3] call calculation.open(), and mnu_fit calls curveFit.show(). The fit button only acts while mnu_fit is enabled, and its starting enabled state is copied from mnu_fit. Designer::onFitPointCount feeds the fit dialog's Text3. Gui needs a bindDialog call for each new dialog. A test should check that the fit button does nothing while mnu_fit is disabled, and that point counts reach Text3.